The scan benchmark reports only wall-clock time, entry count, catalogue size and peak memory. Wall time alone cannot show whether extra listing threads actually reduce work or just overlap waiting. The benchmark should also report the total CPU time spent by all threads, so that runs with different thread counts can be compared on cost as well as speed.

Scan already fills a getrusage result, because it prints usage.ru_maxrss. That struct also holds user and system CPU time as timeval values, so the CPU figure costs no extra system call. The cost of a multi-threaded walk is their sum. It is probably collected for the whole process, which covers every listing thread. It is still worth checking which getrusage target is used: RUSAGE_SELF counts all threads, while a per-thread query would undercount. I'll convert each timeval to milliseconds with a small local lambda, seconds times 1000 plus microseconds over 1000 in floating point, so sub-millisecond parts survive.

The new value goes as cpu_ms right after walk_ms. Any script that splits the line by field position, not by key, will need updating. The header comment gets updated too, so it lists both wall figures and the CPU figure. A test should check that cpu_ms appears with one decimal and is roughly at least walk_ms when THREADS is above one.